Deleting a conversation from the history store does not fully remove its text from the database file. Freed space is zeroed, but pages can still hold stale copies of message cells that were moved earlier as the file grew. After a deletion, none of the removed conversation's text should be recoverable from the file on disk.

Today DeleteConversation runs DeleteEntries and DeleteConversationRow, merges the full-text index with CompactIndex, and commits the transaction. After that it runs the TRUNCATE checkpoint, so the write-ahead log no longer holds the old pages. The comments suggest the database relies on zeroing freed content, probably secure_delete, but that only clears space as it is freed. When cells moved during page splits or rebalancing as the file grew, copies could stay in a page's free area, and zeroing at deletion time never touches them. The only thorough remedy I know is to rewrite the file, so I'm adding a prepared VACUUM statement alongside the others in Prepare.

VACUUM can't run inside a transaction, so it has to come after the commit and before the checkpoint. The checkpoint then flushes and truncates whatever the rewrite left in the log. A failure goes through Self->Failed() like the other steps. It costs a full rewrite on every deletion, which I accept because deletions are rare. A test should write many messages so pages split, delete the conversation, and scan the raw file bytes to check the deleted text is gone.